When a script's DISPLAY text contains the "^X|" line-break sequence, the display window in the Qt UI does not show a line break. Script authors use "^X|" to split DISPLAY output across lines. The window should render it as a real newline, e.g. "Step 2 of 2" and "done" on separate lines.

The QtScriptUi_ test ScriptDisplaysInTheWindow runs a small script through TScriptExecuter and checks what Ui->DisplayWindow()->Editor holds. It only covers plain text such as "Step 2 of 2", so nothing checks how "^X|" inside a DISPLAY string reaches the window. Probably the display path writes the string straight into the editor, and the caret sequence arrives as literal characters rather than a break. The fix belongs where the process-wide UI or the display window turns a script's DISPLAY text into editor text. It should reuse whatever the script engine already treats as its line-break convention rather than adding a second, UI-only translation. That code still needs a look.

For the test, I extend the existing script rather than write a new one. I append "^X|done" to the last DISPLAY, after the variable interpolation of N, and expect the editor's plain text to be "Step 2 of 2\ndone". That pins down two things: the earlier "Step 1" is still replaced, and the break survives being combined with interpolated values. I also note the convention in the test's comment so later readers know what "^X|" means.